The CAP_NET_ADMIN check, which reads the effective capabilities from /proc/self/status, is copied word for word into more than one test program: this discovery probe and the discovery benchmark. The copies can drift apart. There should be one shared check that both programs use, and they should report the same answer they do now.

This probe defines its own MayAdministerTheNetwork in an anonymous namespace. It reads /proc/self/status, finds the CapEff: line, parses the hex mask after the prefix, and tests bit 12. The benchmark carries an identical copy. Both use it only to print whether the process may raise its receive buffer. I want one definition. The testing header that already holds CappedSocket, which both programs include, is the natural home. I put it in varl::testing as an inline function so that including it in several translation units does not break the link. I also give it a comment saying it is bit 12 and why it matters, past net.core.rmem_max.

With the copy gone, this file no longer needs <fstream>. It still needs <string>, so that include stays. The call site becomes varl::testing::MayAdministerTheNetwork(). The behaviour has to stay the same, including returning false when no CapEff: line is found. The printed net_admin=%d field must keep its format, because whatever parses this output probably depends on it. The benchmark needs the same edit, and it may have other reasons to keep its own <fstream> include. A quick check is enough: both programs should still build and print the same net_admin value with and without the capability.